The Python `render()` accepts only a DOT string. People who already hold a graph built with the graphviz package, pydot or networkx have to turn it into DOT text themselves before calling it. `render()` should take such graph objects directly, and anything else should raise TypeError.

A DOT text can also hold several graphs. `render()` should then return all of their drawings in order, separated by a blank line, as the command line prints them. When one graph fails, the whole call should fail, and errors and cut warnings should say which graph they are about.

Today `convert_arguments` turns the `render` source into a string through `convert_text` and nothing else. For `render_file` it goes through `convert_path`. Any non-str value fails as wrong text. `render_text` then calls `render_unlocked`, which returned a single `expected<Rendering, RenderError>`. On failure it raised through `raise_render_error`, warned `DrawingCutWarning` if `cut` was set, and returned the one drawing's text. `render_unlocked` now returns `GraphRenderings`, one result per graph in the DOT text, so `render_text` has to handle a sequence anyway. This also gives the module the multi-graph behaviour the command line already has.

For the source, I add a small `convert_source` that keeps str on the existing `convert_text` path. Otherwise it asks `graph_package_of` from the new python_graph_objects header which package the object belongs to. If it is none, it reports `messages::kExpectedDotSource` through `wrong_type`. If it is known, it hands the object to `dot_text_of_graph`. I keep the package detection and the DOT writing out of this file. What each package needs differs: graphviz's source, pydot's to_string(), and networkx has to be written as DOT with attributes. Those details belong beside the other Python glue. `render_file` stays path-only, because a graph object has no place there. I'll need to check that `dot_text_of_graph` leaves a Python exception set whenever it returns false, since `convert_arguments` relies on that.

For the results, I first scan all renderings for an error and raise on the first one before any warnings are issued. That way a failing call does not emit cut warnings for graphs that came before it. Then a second pass warns once per cut drawing and joins the texts, putting a newline before every drawing after the first. Each drawing's text presumably ends in its own newline, which leaves one blank line between drawings, matching the command. I should confirm that assumption about the trailing newline. When there is more than one graph, messages are prefixed through `messages::about_graph` with a 1-based index. A single graph keeps the plain message, so existing callers see unchanged text. That is why I need the new `raise_render_error` overload that takes an explicit message. The exception type still follows the error kind, TimeoutError or RuntimeError. If `PyErr_WarnEx` fails because warnings are turned into errors, I return nullptr at once.

Edge cases: a text with no graph at all. `dot` then writes nothing, and `messages::kNoGraph` exists for that. It presumably arrives as an error inside `render_unlocked`, since an empty outcome would produce an empty string here. I'll check how `render_graphs` reports it, and I note it in the docstrings as "holds no graph" for both `render` and `render_file`. If the outcome vector were ever empty, this code would return "". Worth a look. Another case is a bytes value: it is not unicode, so it goes to `graph_package_of` and ends in TypeError, which I think is right.

Docs change too. The `render` argument description lists the accepted graph objects and TypeError for anything else. Returns now describes the multi-graph case. The include for python_graph_objects.h is added.

Tests should pin down several things. A str still renders exactly as before. Each of graphviz.Graph/Digraph, pydot.Dot and the four networkx classes renders, and networkx attributes such as labels come through. An int or a bytes value raises TypeError with the expected message. A two-graph text returns both drawings separated by one blank line. A failure in the second graph raises, names graph 2, and issues no warning for the first. Cut warnings carry the graph prefix only when there are several graphs. Empty or comment-only text raises RuntimeError with the no-graph message.